The XPath translate() function does a hash-map lookup for every character of the input text. Its tables are almost always plain ASCII letters, digits and punctuation, so that lookup is more work than the common case needs. It should be faster for those tables and give exactly the same results as today. Those results must keep matching xsltproc: a repeated character in the "from" string uses its first position, characters past the end of the "to" string are dropped, and ASCII and non-ASCII characters can appear in the same table.

Today Translate walks the "from" string one character at a time, so a surrogate pair counts as one. For each character it calls firstIndex.emplace with its position in fromCount. emplace leaves an existing key alone, so a repeated character keeps its first position. Then, for every character of the text, it does firstIndex.find, skipping it only when the map is empty. A hit below replacements.size() appends that replacement. A hit at or past the end of "to" appends nothing. A miss copies the original code units. That per-character hash lookup is the cost I want to cut, since most tables are letters below 128.

My plan is a std::array<int, 128> filled with -1 for code points below 128, with the map kept for everything else. I chose this over replacing the map with one big table, because non-ASCII tables such as "äöüß" still need to work and a full-range table would be wasteful. Because the array no longer gets emplace's first-wins rule for free, I only write a slot while it is still negative. In the lookup loop, both paths produce a plain int index, and -1 means "no match". The three-way branch (copy, replace, delete) then works on that index rather than on an iterator. I also keep the empty-map shortcut for non-ASCII characters.

Tests should compare against xsltproc and pin down the hard cases. A repeated ASCII character should use its first position, as in 'abcab' mapped to 'XY'. An empty "to" string should delete every matched character. A table that mixes ASCII with umlauts and ß should work, including a non-ASCII character that falls past the end of "to". Repeated vowels should map through a longer "to" string. Using "translate" as the name is fine, since callers use it already.